The SSE2 affine span kernels shade four pixels at a time even on processors that have AVX2, which leaves throughput on the table for flash quads, text and textured full-screen layers. Where the processor supports it, these spans should shade eight pixels at a time, and the result must stay bit-identical to the one-pixel path. Tests need a way to hold the lane width down to four, so that each kernel can still be checked against the reference on its own. Separately, builds without SSE2 have kernel stubs that silently do nothing when called. Those should fail loudly instead.

Right now ShadeWideSpan always dispatches through WithFilter into the four-lane Shade template. ShadePixels4 builds its bilinear taps pixel by pixel through PixelTaps. PixelTaps carries its own copy of the mip-level rule: round for point mip filtering, truncate and blend by the fraction times 256 for linear, clamp to the last level. Sample in the sampler header has a near-identical copy. Because two paths each encode the rule, they can drift apart, and a wider path would make a third copy. The sampler header is gaining ChooseLevels, which returns a LevelChoice holding the filter, the first and second levels, and the blend. I'll rewrite PixelTaps on top of it so every path shares one rule.

For the eight-lane kernel I'll add a branch at the top of ShadeWideSpan that forwards to ShadeWideSpan8 from wide_span_avx2.h. It only takes that branch when Avx2Available() is true and the allowed lane count is at least 8. The lane limit is a file-local atomic, relaxed, defaulting to 8, and LimitWideLanes sets it. The header documents it as a test hook. Setting it to 4 pins the SSE2 kernel so it can be compared with the one-pixel path independently of the AVX2 one. Relaxed ordering is enough because it's a plain setting read per span, not a synchronisation point.

In ShadePixels4 there's a cheaper win. The level of detail changes slowly, so usually all four live pixels pick the same levels. I'll add SharedLevelTaps. When AVX2 is allowed, it runs ChooseLevels per live lane and bails out if any lane's first level differs, or if two blending lanes disagree on the second level. If they agree, LevelTaps4 takes all four pixels' taps in one go for the first level, and for the second level only if some lane blends. Dead lanes get taps from whatever coordinates they hold. That's harmless because those results are discarded.

The edge cases need care. A live lane with blend 0 doesn't constrain `second`, and its blend entry is zeroed first. Its second-level taps may then come from another lane's level, but with a zero weight nothing of that level reaches the pixel, so the output matches. If no lane blends, `blended` stays false and the second-level taps are never read. There is always at least one live lane by that point, I believe, because ShadePixels4 returns earlier when none are live. That keeps `first` non-negative before it indexes levels, but I should confirm the early return covers it. When SharedLevelTaps returns false, the existing per-pixel loop runs, and I'll gate it on `!shared`.

In the non-SSE2 branch, the stubs for ShadePixels4, FillDepthTested and ShadeWideSpan currently return without drawing. The fit checks already return false there, so these functions should be unreachable. If one is reached anyway, std::abort() beats silently dropping pixels, and I'll add a comment saying so. This needs <cstdlib>, and <atomic> for the lane limit.

Tests should render spans at widths that aren't multiples of 8, with limits 8 and 4, and compare each bit for bit against the one-pixel path. They should cover point and linear mip filters, LOD ramps that straddle a level boundary so the shared path bails, mixes where some lanes blend and others don't, and partially live quads.